On the address book, signature, filter and account pages, pressing the Delete key in the list does nothing, though the Edit menu's "&Delete" removes the selected row. The key should remove the selected row on every list page, just as the menu item does, because users expect it to work.

At present TListPage only wraps a TFMListView and emits CommandsChanged whenever focus moves. Nothing on the page handles keys. The list view gets a bare Delete press and ignores it, so the key does nothing even though "&Delete" is the menu's own command. I want one place that covers all list pages. The simplest is to install an event filter on list_ in the constructor and override eventFilter. On a KeyPress of Qt::Key_Delete it calls Run(TPageCommand::Delete) and consumes the event. Every page subclass inherits this, so none of them needs its own key handling.

I accept no modifiers other than KeypadModifier, so the numpad Delete works but Shift+Delete and similar keys do not. I compare watched to list_ by address only, because the list may already be half destroyed while its last events arrive. For any other event I fall through to TMainPage::eventFilter. The header needs the override declared. A test should send a Delete KeyPress to each page's List() after selecting row 0. It should check that the row is gone from the model and from the saved file, and that no prompt text appeared.